In the window with the source and target lists, pressing Esc or Enter while the target list has focus seems to end the window as if Cancel or OK had been clicked. Only the OK and Cancel buttons should close it. Stray keystrokes while editing the list should not throw away or commit the user's work.

The window is probably built on a dialog whose default key handling closes it. Esc maps to reject. Enter triggers the default or autoDefault button, most likely OK. So a key press in List(0) that the list itself does not consume reaches the dialog and ends it. The existing targetListRules test only drives the window through Click("cmdSub") and similar calls, so it never sends a key. The fix is to stop the window acting on Esc and Return on its own while leaving the OK and Cancel clicks working. One option is to override keyPressEvent or reject handling. Another is to clear autoDefault on the buttons. Which one fits still needs a look at how the window is built.

The test should send Escape and then Return to w.List(0) via QTest::keyClick and assert that w.window->isVisible() still holds. It should also assert that MessageRecorder records no messages, so the keys produce no stray warnings. I'll extend targetListRules and its comment rather than add a new test.